The planning calls for take-over and add-station make every caller pass a field-separator string that they must create and never use afterwards. Read failures are also reported with different error types depending on the operation: take-over has its own error carrying the path and the long-line number, and month-end has another. I want the plans to take only what they need. Any failure to read a database or a log should come out as one read error that names the file, including when a line is too long. Callers should handle every operation the same way.

Today planTakeOver, planTakeOverFromFiles and planAddStation each take a `std::string& fieldSeparator`. The planners reset it to "," at the start, in planChanges and planAddStation, and then thread it down through changeByContact and regularFields into NormalizeRecord and normalizeRecordFields. No caller learns anything from it. The header comments say only "Sets fieldSeparator to ','", so it is plumbing that leaks into the public signatures. Read errors are handled in a similar split way. planTakeOverFromFiles catches LineTooLongError and FileError around readLockedDatabase and around each log. It rethrows them as TakeOverReadError, a FileError subclass with a path and a longLine field. The month-end pass throws MonthEndReadError instead, so the same kind of failure has two shapes.

For the separator, I keep it local. In changeByContact it moves into RecordScratch, initialised to ",". There is one scratch per planChanges call, so it is still shared across the records of one plan, as the old planChanges-level string was. regularFields builds its own "," for each call. That differs from before only if NormalizeRecord rewrites the separator it is given, because planAddStation used to share one string across the loop. I still need to check whether NormalizeRecord ever changes it. On the month-end side, updatePass gets the same treatment through a small userRecordFields helper.

For errors, I wrap the reading of the database once, inside readLockedDatabase itself. The piece-by-piece loop moves into an anonymous readPieces, and readLockedDatabase catches around it. LineTooLongError is rethrown as LineTooLongError(database.listed(), e), and FileError as ReadError(database.listed(), e). Any other caller of readLockedDatabase then also gets the file named, without repeating the try block. The log thread does the same with the log path. The LineTooLongError catch must stay ahead of the FileError one, or the long-line case would be swallowed into a plain ReadError and lose its line. The header documents ReadError, with LineTooLongError for long lines. I am relying on LineTooLongError being catchable as a ReadError, which I should confirm where it is declared. Month-end's reading wrapper throws ReadError with an empty path, and the name gets filled in higher up.

While here, I drop the file-local duplicates of shared text helpers. The local upper() becomes a call to the string overload of upperAscii. sameUpperCase becomes equalsIgnoringCase. isUserDatabasePath leaves this file; the header now includes records/DatabaseKind.h, which is probably where it lives. Because upperAscii becomes overloaded, passing it bare to std::transform no longer resolves. Those call sites need a small lambda that picks the char overload. sameUpperCase only upper-cased its left side, but the grid from gridText() is stored upper-cased, so the symmetric comparison gives the same answers. locator.substr(0, 4) on a short locator yields a shorter view, which simply fails the size check as before.

Beyond this file, the callers of the three planners must stop passing a separator. Handlers that catch TakeOverReadError or MonthEndReadError move to ReadError and LineTooLongError. MonthEndOutcome appears to change shape in the month-end code too, so its users need a look. The folderOf, fileNameOf and pathIn helpers leave the safe-files code, and the files using them need the right include.

Tests should pin several things. planTakeOver and planAddStation must give the same text as before for records already regular, for records needing normalisation, and for one- and two-field records. A read failure on the database must carry database.listed(). A failure on a log must carry that log's path. A too-long line must still report its line number and be catchable as the long-line error. Locator comparison must stay case-insensitive, "rr73" must still be rejected as a grid, and lower-case month names must still parse.